When a print job allows only one page, Qt's own print dialog still shows its page-range fields. They are locked to page 1, but showing them at all is misleading and clutters the dialog. For single-page jobs, the page-range group should not be visible.

Right now `RunPrintDialog` handles a request with `allow_page_range` false in three ways. It clears the `PrintPageRange` option, sets the print range to `AllPages`, and calls `setMinMax(1, 1)`. Qt's built-in dialog ignores the option and still draws its page-range group box. The min/max clamp only makes sure the user cannot leave page 1. There is no public API to hide that group, so I'll look it up by Qt's internal object name, `gbPrintRange`, and hide it. The widgets may not exist, or may be re-shown, before `exec()` builds and shows the dialog. So I'll queue the lookup with a zero-delay `QTimer::singleShot` on the dialog, which runs once the event loop inside `exec()` starts.

The object name is an internal Qt detail. On a native platform dialog, or a Qt version that renames it, `findChild` returns null and nothing happens. For that reason I keep the `AllPages` and min/max clamp as the fallback and update the comment to say so. Capturing `dialog` by reference is fine: `exec()` blocks, and the timer's context object is the dialog itself. A test should show the group hidden when page range is disallowed, still visible when it is allowed, and no crash when the child is missing.